A clip's getRect currently returns the same rectangle as getBounds, but Flash treats them differently. getBounds counts the strokes' widths, and getRect covers only the outlines. The mismatch runs both ways. For shapes drawn from script, the one rectangle we keep ignores line width, so getBounds comes out too small and redraws can clip thick lines. For DefineShape4 shapes, getRect wrongly includes the strokes. Both calls should match Flash for placed shapes, drawing-API content, and the clips and buttons that contain them. Separately, getNextHighestDepth must not overflow when a child already sits at the maximum integer depth.

Today localBounds has no notion of strokes. For a Shape it returns the character's bounds, which is the stroke-inclusive rectangle, and it ignores the edge rectangle that DefineShape4 carries. For a MovieClip it unites the Drawing's bounds() with its children's bounds. Drawing::grow feeds only the raw edge points into bounds(), so script-drawn lines never widen it. As a result, getBounds on drawn content is short by half a line width on every side, and getRect on a DefineShape4 shape is too large. The damage tracker also sizes drawing redraws from bounds(), so the widened stroke area is not covered either.

I want one bool `edges` threaded through Stage::bounds and localBounds. It defaults to false so existing callers keep the getBounds meaning, and the getRect path in the script glue passes true. The recursion into Button and MovieClip children has to forward the flag, or nested content would silently mix the two meanings. For shapes, version 4 uses edgeBounds. Older versions store only one rectangle, so it has to serve both calls. Morph shapes, text and the other kinds have no separate edge rectangle, so they return the same thing either way.

The Drawing needs a second rectangle. Following Flash, I widen by half the current line width on every side of each point, whatever the caps and joins. That is simpler than tracing true stroke outlines, and it matches the reference behaviour. halfWidth_ is set in lineStyle and cleared with no line and in clear(). Every point goes through grow, and grow also calls growStroke, so the stroke rectangle always contains the edge one. Adding the half width in int64 and clamping keeps points near the int32 limits from overflowing. Halving with integer division drops an odd twip, which I accept. The damage tracker should switch to strokeBounds() so thick lines repaint fully.

In nextHighestDepth, highestDepth() + 1 is signed overflow if a child sits at INT_MAX, so I hold the value at INT_MAX instead. Nearby, attachMovie has no depth check at all, and duplicate checks only the upper bound. A shared range check from -kScriptDepthOffset to kMaxScriptDepth brings both in line with swapDepths. Tests should cover several cases. With a 20-twip lineStyle, a drawn line's getBounds should exceed its getRect by 10 twips per side. A DefineShape4 shape's getRect should equal its edge bounds, and older shapes should give the same rectangle from both calls. A nested clip should propagate each mode. A child at INT_MAX should give getNextHighestDepth INT_MAX, and attachMovie below -16384 should be refused.